When an added node in the dependence tree is undone and then redone, Redo puts it back behind the last child of its parent instead of where the gesture placed it. Redo should restore exactly the state the gesture made, the node in its original place among its siblings, so the model and view match.

In TUndoDepNode::Apply the place passed on is UndoPlace when undoing but always 0 when redoing, and 0 means behind the last child. Undo therefore links the node back where it hung, but Redo appends it to the redo parent. For a node that was inserted in the middle of its siblings, the redone model differs from the one the gesture produced. The constructor already knows whether the redo is a plain one (plainRedo_, when the node's current parent has the redo parent's name). That is the moment to record the node's place with PlaceAmongSiblings and keep it in a new member, redoPlace_, defaulting to 0.

When plainRedo_ is false the place stays 0, so the behaviour there is unchanged. I will declare the member in the header next to plainRedo_. The guard-case test should trigger Redo after each Undo, check that State() equals the state after the gesture, and check that the view matches the model. Then it undoes again so the loop's final check still holds.